The tests launch external tools such as pdftotext, pdfinfo, unzip and the CLI by assembling shell command strings with quoting and std::system. This makes them depend on a POSIX shell and on sys/wait.h. The tests should run these programs straight from an argument list, and they should read workbook parts without needing unzip installed.

At present this pinned-report test builds "pdftotext -layout -enc UTF-8 <quoted path> -" as one string, using test::ShellQuoted, and runs it through test::CommandOutput from support/Shell.h. Other tests do the same thing, and the CLI tests also redirect stdout to temp files and stderr to a temp file or /dev/null, and decode the exit status with WIFEXITED/WEXITSTATUS. All of this goes through the shell, so it depends on correct quoting and on sys/wait.h.

I want a support/Program.h that takes the argument vector and runs the program directly. ProgramOutput returns stdout, and RunProgram returns a status plus out and err, so the CLI helpers' Result struct can become a simple alias. For this test I pass each flag and the PDF path as its own element, and the command line stays the same. Where the workbook and privacy tests read zip members, I use ReadZip so the unzip skips can go away. The other call sites need to switch over too, and Shell.h probably needs a check for any callers that remain. The pinned text output should not change.